Every docstring in the Python module starts with a stray blank line. The text sits in raw string literals that open on a new line, so help() and __doc__ show an empty line between the signature pybind11 writes and the description. The design functions have this problem, and so do the filter-file, picture and pass functions. The docs should begin right after the signature, with the wording and line layout otherwise unchanged. This includes the window note that follows the cutoff and band designs. It matters because IDE tooltips, Sphinx and help() all show the gap.

Each module.def in AddDesignFunctions passes its docstring as a raw literal of the form R"( followed by a line break and then the text. That keeps the C++ readable, but the first character of every docstring is a newline. pybind11 builds __doc__ as the signature line, a blank line, and then our text. The leading newline therefore adds a second blank line, and any tool that takes the first line of the docstring as a summary gets an empty one. The same pattern appears in AddFilterFunctions, AddPictureFunctions and AddPassFunctions, so the fix belongs in one shared place and not in each file.

I could rewrite every literal to start on the same line as R"(, but that makes the C++ ugly and the next docstring someone adds will bring the problem back. Post-processing __doc__ in an __init__.py would work only for functions reached through Python wrappers, and it would spread the fix across two languages. I prefer one small helper, Doc, that every docstring passes through. It skips a single leading newline. Because all these arguments are string literals with static storage, Doc can simply return a const char* one character further in when the first character is '\n'. That avoids any allocation or lifetime question. The result also works directly as the doc argument to module.def and as the argument to std::string.

The four window-method designs need particular care. design_lowpass, design_highpass, design_bandpass and design_bandstop build their doc as std::string of the literal plus windowNote, then call .c_str(). Their literals end with a newline before the closing delimiter, and that newline is what puts "window: rect, hann, ..." on its own line. Doc must therefore strip only the leading newline and leave the trailing one alone. If it trimmed both ends, the note would run straight onto "between 0 and 0.5." with no space. I'll wrap only the literal in Doc, inside the std::string, and keep the concatenation and .c_str() as they are. The lifetime of that temporary string is the same as it is today.

The other functions end their text directly at the delimiter, for example "cannot be designed.)" and "taps as for design_gaussian.)". They have no trailing newline, so wrapping them changes only the start. In design_box the "taps"_a argument and the docstring sit on separate lines; I'll put them on one line so it reads like its neighbours. Doc has to be visible to all four translation units, so it goes in the shared header these binding files already include. I still need to check which header that is.

Every docstring in the filter, picture and pass registrations gets the same wrapping, including the long apply_fir one and write_picture, where the literal currently sits on a line of its own. No wording changes anywhere, so any test that matches phrases such as "Invalid filter specification" or "Nothing selected" in error messages is unaffected. Those strings are raised as errors, not derived from docstrings.

A test should cover the whole module. For every function, the __doc__ text after the signature line should have exactly one blank line after the signature, and the description should begin with a non-blank line. It should check that design.__doc__ has "Design a filter from the text form" straight after that blank line. For design_lowpass and design_bandstop it should check that the line starting with "window: rect" still follows the "taps:" line as a separate line. A spot check on read_filter, write_picture and apply_fir confirms that the other modules were covered too.